Choosing New or Open currently throws away the problem without asking, even when the prover has produced results that are not yet saved to the problem file. Those results are lost silently. Before the problem is replaced, the user should be asked whether to save the new results. If they agree, the results go to the document's path, or to the document named on the command line when none has been named.

Right now new_clicked only checks prover::prover_running() and then calls initial_all(). open_clicked goes straight to the open box and, if the load succeeds, replaces the problem. Neither looks at shell.results_unsaved, so unsaved results vanish. I'm adding one helper and calling it at the top of both handlers, after the prover-running check. For Open, the question comes before the file box, so cancelling the box doesn't undo a save the user already agreed to. The helper runs only when results_unsaved is exactly 1. It uses shell.document_path, or shell.command_line_document when the path is empty, and does nothing if both are empty. For the command-line case I show only the file name, the text after the last slash or backslash. The question is built from string resources 250 and 251 around the name and asked with yes/no buttons. Only a yes reply saves, through statement::save_problem. A failed save reuses save_failed_message plus the path, like save_as_document.

The test should cover two cases. First, with unsaved results and a yes reply, New asks "是否要保存<path>新的运行结果?", writes the isosceles document to the path, and clears the problem rows. Second, with results_unsaved at 0, no question is asked at all.